The series table records each row's aperture diameter and focal length, but not the hole's shape or how many holes there are. A series taken with a triangle or with several holes exports, and reads back, as if it used one round hole, so it cannot be told apart or restored. The CSV export should carry the shape and hole count for rows with an aperture, in the file's language. Reading it back should restore them. Files saved before this must still open, as round single holes. Separately, a row with a zero diameter shows an S : D ratio although there is no spot; that cell should be empty.

At present `CurrentRow` copies only `D` and `f` into a `SeriesRow` when the aperture is in use. The CSV writer puts D, S, S : D, the brightness, f and "sharp" after the seven base columns. `ReadSeriesCsv` accepts either no aperture columns or exactly the thirteen-column header, with twelve separators per row. `ReadApertureCells` reads D and f and skips the three derived cells between them. Nothing about the aperture's `shape` or `holes` survives a round trip. That is the whole gap, so the fix is in both the writer and the reader.

I'll put the two new cells directly after D, since they describe the hole just as D does, rather than tacking them on at the end. The shape is written as its name from the aperture texts for the file's language, not as a numeric code. That matches how the rest of the file is localised, as with the separator and the decimal mark. It also keeps the sheet readable in a spreadsheet. The hole count is written as a plain integer. For rows without an aperture, both cells stay empty like the other aperture cells. `CurrentRow` has to fill `shape` and `holes` from `aperture` alongside `D` and `f`.

Reading must handle two headers. After the seven base columns, I collect the remaining header cells. If they equal the full list from the texts, the file has shapes. If they equal that list with the shape and hole-count headings removed, it is an older file. Anything else is rejected. The expected separator count then becomes 14, 12 or 6. The header's language is already detected from its first cell, so I keep it and pass it to `ReadApertureCells`. Shape names are matched against that language, not the current UI language.

In `ReadApertureCells`, an empty D now also requires empty shape and hole cells, so a row without an aperture cannot carry a stray shape. When D is present, the shape must match one of circle, square or triangle exactly, and the count must pass `ReadHoleCount`; otherwise the file is refused. For older files I leave the row's shape and hole count at their defaults. These are probably a circle and one hole, which is what an old file means. I still need to check that `SeriesRow` has those defaults and that its equality compares the new fields.

Other things need to change too. The series column texts in both languages need the "Form" and "Lochzahl" headings (or their English counterparts) in the right place. That makes that array longer than thirteen, so the header code should take it by `auto&` rather than naming the size. The comment on `rowColumns` should say eight aperture columns follow. I'll also change `ApertureCellsOf` so the spread cell is empty when D is zero, since S is zero and the ratio means nothing. The reader skips that cell anyway, so this does not affect reading.

The tests should pin the exact German CSV with the new columns. That includes a triangle with three holes and a square with two, a default round hole, a row without an aperture showing empty shape and count, and the D = 0 row with empty S : D and brightness. They should check that reading the export gives back equal rows. They should also check that an old thirteen-column file reads as round single holes. The existing bad cases need updating to the fifteen-column header, and I'd add one with an unknown shape name.